The two input paths that wait for a key or a line each carry their own copy of the same SIGINT-aware wait. Each copy blocks Ctrl-C, checks for a pending interrupt, and then waits with ppoll so that no Ctrl-C slips in between the check and the wait. This logic is delicate, and having it twice means any fix must be made in both places, with the risk that the copies drift apart. I want a single shared implementation with no change in behaviour: Ctrl-C is still never lost, and input is still noticed exactly as it is today.

Today wait_and_read_terminal_byte and LineInput::fill each open their loop with the same block. It adds SIGINT to a set, blocks it with sigprocmask, and calls take_interrupt. If nothing is pending, it calls ppoll on one descriptor with a mask that is the previous mask minus SIGINT, and on EINTR it checks take_interrupt again. Finally it restores the previous mask. The only difference between the two copies is the descriptor: STDIN_FILENO in one, descriptor_ in the other. Each caller then does its own work with `ready` and `interrupted`. The terminal reader returns EOF on interrupt and loops when ready is zero or less. The line reader checks take_interrupt once more when input arrived, so that a Ctrl-C sent before the input is handled first.

I plan to pull the block into a helper in the anonymous namespace. It takes the descriptor and a reference to `interrupted` and returns ppoll's result, or 0 when an interrupt was already pending. I want the helper to stop at exactly the point where the original mask is restored and to include nothing more. The extra take_interrupt in fill belongs to the line reader's ordering rule. The terminal reader does not do it, so moving it into the helper would change what that caller does. A simpler option would be to make fill call wait_and_read_terminal_byte, but that reads a byte, and fill must not consume input itself. So the shared piece has to be just the wait.

Several edge cases must behave exactly as before. When an interrupt is pending before the wait, ready stays 0 and ppoll is never called. When ppoll fails with something other than EINTR, the caller gets a negative value with interrupted false, and both loops keep going as they do now. When the mask is restored, a Ctrl-C that arrived together with input is delivered then, and only fill looks for it. The helper also needs the same headers as before, such as poll.h, signal.h and errno, and they are probably already included. I will leave errno as ppoll set it so that callers can still read it.

Tests should pin down that Ctrl-C during a blocked wait still makes the terminal read return EOF with interrupted set, and that fill still reports the interrupt rather than the line when both arrive together. A third test should check that an interrupt already pending before the wait skips ppoll entirely.